Burning a raw BIN or CUE image from a flaky disk is fragile. A single failed read, whether during the open or during the scan for audio behind the data track, either makes the image look like something it is not or ends the burn as a short read. That short read names no file and no sector. An image of a data + audio CD saved under another container (a CIF laid out as raw 2352-byte sectors) cannot take the raw road at all. Wanted: a failed read gets one retry. A read that fails again reports which file and which stored sector failed. Such CIF images burn their tracks the way a BIN does.

Today `RawBurnTracks(path)` and `RawBinTracks(binPath, mode, sectors)` return null when a read of the BIN fails. The caller then sees `kBurnShortRead` and has nothing to tell the user. The open itself is a single `Open(path, "rb")`. An open reads the file: a BIN scans for its volume, and a track table reads its descriptor. So one transient failure there makes the image be judged as some other kind, for example not a raw BIN. The open-reader `RawBinMode` only takes an `OrvekBINFile`. The raw road in `RunRawBinRoad` therefore dynamic_casts to a BIN, and a CIF that found raw CD spacing falls off that road.

I'll declare `OpenReaderTwice(OrvekFile&, path)` here. It opens "rb" and opens once more if that fails. Every judgement of what an image holds should open through it, so one bad read never reclassifies an image. Retrying inside each reader's `Open` would be the alternative. It would scatter the policy across reader classes, whereas one helper keeps it in one place. `OpenBin` switches to it. Reads inside `FindAudioStart` move to `ReadAtTwice` for the same reason.

To name the failure, `RawBurnTracks` and `RawBinTracks` gain an optional `uint64_t *failedSector`, defaulting to null so that other callers stay unchanged. `FindAudioStart` records the stored sector where a read failed twice. For the descriptor read that is the sector holding the descriptor. Otherwise it is the block start `at`. The burn code turns this into `FailureReason` via `UnreadSectorText`. The narrowing to `uint32_t` there is probably acceptable for CD-sized images. I also add `RawLayoutMode(const OrvekFile&)`, which covers a BIN or a CIF with raw spacing and returns 0 otherwise. `RunRawBinRoad` can then use `Image->Reader` directly.

A side effect of retrying over every sector is the cost on sparse files. I'll have `FindAudioStart` skip holes via `NextDataAt`, treating them as sectors without sync and without sound. A file that is mostly hole is then judged at once. Edge cases: a hole right after the volume must still count as the first sector without sync. A null `failedSector` must be tolerated. Tests should pin down several things: a single injected read failure still opens and yields the right tracks. A double failure returns null with the right failed sector. A raw CIF gives a nonzero `RawLayoutMode`. A sparse BIN with a large hole finishes quickly with the correct audio start.